The hero's gear-slot lookups exist twice. The goods screen has its own slot and worn-record helpers, and the shared UI base has a separate worn-gear helper. These can drift apart. Every screen should read equipped gear through one shared lookup, with the same rules for an empty slot and a worn slot.

Today UI_Goods::slotRecord takes the hero from pGame->player. It returns null if there is no hero, if sAttr is null, if the slot is below 0 or at least 8, or if the slot falls outside the length of pFurnishment. Otherwise it returns the pFurnishment entry, but only if goods::isEquipRecord accepts it. UI_Goods::wornRecord adds one more condition: sAttr[15 + slot] must be at least 1. GameUI::wornGear probably does the same worn check, so the logic exists twice. I want both helpers in GameUI as slotRecord and wornRecord, replacing wornGear. UI_Goods then inherits them, and selectedRecord and other callers keep the same names.

The moved code should use hero() rather than pGame directly. It must keep every bound: the hard limit of 8, the array length, the null sAttr check, and the isEquipRecord filter. Any caller of wornGear elsewhere still needs a look and a rename. The ArrayLength include moves with the code. Tests should cover these cases:
- slots -1 and 8 return null.
- an unworn slot returns a record from slotRecord but null from wornRecord.
- a missing hero returns null.